The menu test named for "every step plays the click from its start" checks only that the click sound got a playback buffer. It never checks what is heard. A regression where a second menu step, arriving while the first click is still sounding, lets the click carry on from where it was instead of starting over would pass unnoticed. The test should prove the restart through the mixer: the playback position goes back to the start, and the same samples come out again.

Today the test idles until just before MENU_COOLDOWN, presses Space, calls Update once, and expects Click().bufferIndex to be at least zero. Its name promises more than that. Nothing looks at the mixer, so the test cannot tell a true restart from a sound that simply keeps playing, or even from one that never sounds. I want it to observe playback directly through the headless backend and the process mixer, which probably means including the mixer header.

The plan is to take the first step (title to intro) and look up the mixer buffer id in Zorva.sound.buffers at the click's buffer index. Then I pull a short stretch of output, 200 frames, far less than the click lasts, into a stereo int16 vector. I assert the pull succeeds and that GetCurrentPosition reports a position above zero but below Click().dataBytes, so we really are mid-click. I also expect the pulled audio to be non-silent, so the comparison later means something. Next, with Space still held, I idle another MENU_COOLDOWN - 1 ticks and Update again to reach MENU_SELECT. The position should now be zero. A second pull of the same length should equal the first exactly.

Comparing whole sample buffers is stronger than checking the position alone, because it also catches volume or pan drift between plays. It relies on the headless mixer being deterministic, which seems reasonable but is worth confirming. I switch the buffer-index check to ASSERT so that a missing buffer stops the test before it indexes sound.buffers. I rename the test to say "restarts", since the restart in the middle of a click is now what it pins down.